The article store's source is not wrapped to the project's configured line length. The formatter rewraps it, which clutters real changes with layout noise. Bring it into the agreed formatting without changing what the store writes to disk.

The declaration of kStartLine fits on one line only because the line runs past the project's column limit. Format builds each article block in one long concatenation wrapped at the same wider width. The formatter would rewrap both, so I am rewrapping them to the limit myself. kStartLine's initializer moves to its own line. The concatenation breaks at new points, and the order of its terms stays the same: start line, title, a "|", voice, another "|", the line count from ArticleText::LineCount, the text with LF turned into CRLF, and the end line, with a CRLF after the start line, the line count, the text and the end line. The same formatting pass probably touches the neighbouring memo entry and property panel sources as well.

Any edit to the concatenation risks a dropped separator or a misplaced crlf, so the written bytes must stay exactly the same. A test should pin the exact file content for two articles, one with two lines of text and one with a single line. It should check the CRLF line endings and the "Title|Voice|count" header line. It should also check that writing an empty list leaves a zero-byte file.